The main window's duplicate search is moving off the UI thread so the window stays responsive and a search can be cancelled. Existing window tests call btnStartClick() and check results at once, so they will race the worker. They should wait for the search to end first.

Today this test calls window.btnStartClick() and then checks boxes.Calls and the grid's row count right away. It can do that only because the search runs synchronously inside the click. Once the search runs on a worker thread, the click returns before the "Keine Dateien gefunden" box appears or the model fills. These assertions would then read stale state or be flaky. Both calls in this file, the first run and the rerun after the settings change, need the same treatment.

I'll use the shared SearchAndWait helper from WindowTestSupport.h instead of QTest::qWait loops. It spies on the window's SearchFinished signal and waits for it. If the signal already fired synchronously, for example on the early "no files" path, it counts that as done rather than waiting out the timeout. Wrapping the call in QVERIFY turns a hang into a clear failure. The other window test files need the same replacement.